Preparing search terms for a large layout is slow. Every launch item's names, plus every word in them, is normalised from scratch, even though many items share the same words. Plain ASCII text also goes through the full Unicode folding and normalisation path, and tokenising non-ASCII text builds a separate string for each character cluster. I want a snapshot's term preparation to be much cheaper, with search results unchanged. That includes Turkish and Azerbaijani locales, where capital I lower-cases differently. The equivalence tests should check results under several locales, not just the ambient one.

Today `appendSearchTerms` builds a vector of owned strings: each text, then its tokens from `tilioSearchTokens`. It then calls `prepareSearchTerms` and appends the resulting group. `prepareSearchTerms` looks up the current locale when none is given and skips raw duplicates with an `unordered_set`. It runs `normalizedSearchText` on each remaining term, uniques the normalised results, and builds `SearchCharacters` for each. None of this outlives the call. The text cache calls `appendSearchTerms` once per term range of every entry, and `Snapshot::prepare` does that for every entry. So a word shared by hundreds of names is folded, lower-cased, NFC'd and classified hundreds of times. On top of that, `tilioSearchTokens` on non-ASCII text goes through `graphemeClusters`, which allocates a string per cluster only to classify it.

The shared work needs somewhere to live for as long as a run of preparations under one locale. I'll make a small preparer object. It holds the resolved locale, whether that locale is Turkic, and a memo from raw text to its normalised form and `SearchCharacters`. The memo uses a transparent hash and `std::equal_to<>`, so `string_view` lookups don't allocate. `Entry::prepareTerms` takes the preparer instead of a locale. `Snapshot::prepare` makes one preparer and shares it across all entries. The single-item path in `prepared()` makes one per preparation. The free functions stay as thin wrappers so other callers don't change. I chose a long-lived object over a static or global cache because the locale is fixed per preparer, so the memo key can be just the raw text. To bound memory, `appendTerms` clears the memo once it holds `maxMemo` entries. It does this only at the start of a call, because `seenNormalized` keeps pointers into memo values during the call. Node-based `unordered_map` keeps those pointers valid across inserts, but not across a clear.

For ASCII terms I can skip the Unicode machinery. Folding and lower-casing ASCII just lower-cases A–Z, NFC leaves it alone, and trimming removes space and `\t` to `\r`. The exception is Turkish and Azerbaijani, where I becomes dotless ı. There, any ASCII term containing `I` falls back to `normalizedSearchText`. The Turkic check reads the language subtag before `-` or `_`. The whitespace set in the fast path probably matches what `trimmed` removes, but I should confirm that.

Tokenising should hand out views, not strings. A shared `tokenViews` walks bytes for simple ASCII, and otherwise walks `graphemeEnds`, classifying the first code point of each cluster. This matches what `classify` reports for single-code-point clusters and probably for multi-code-point ones too, since only single code points are separators; that is worth checking. `tilioSearchTokens` becomes a copy of those views. `SearchCharacters::make` also switches to `graphemeEnds`, with `classify` and `singleCodePoint` taking `string_view`.

Order and deduplication must match the old behaviour. Raw duplicates are skipped first. Empty normalisations are dropped. Normalised duplicates are caught by a linear scan over earlier normalised strings, which keeps first-seen order as `uniquedPreservingOrder` did. The scans are quadratic in the size of one call's term list, but those lists are a handful of names and their words.

Tests: the store equivalence test already compares results, orders and pages against a slow reference. It should run each seed under a different `LC_ALL`: English, German and Turkish, with the Turkish one exercising the `I` fallback. It should also restore the previous environment afterwards. The reference normaliser's memo must be keyed by locale as well as text, or the Turkish run would reuse English answers.